The batch folder import is slow on large trees. Every file goes through two full copies, first into the shared buffer file and then into its body file. Every body is also forced to disk one at a time. Import should copy each file once, straight into its body or thumbnail. The bodies of an operation should reach the disk together. Checks for oversized or unreadable files should still run before a document is created.

Today TFolderTreeImport copies each file with CopyBlobFile into BufferFilePath() and then calls BufferToDocumentBody, which copies the buffer into the body file. Thumbnails go the same way through BufferToThumbnail. That is two copies per file. Inside an operation, CopyBlobFile also flushes each body with fdatasync before handing it to ReplaceFileOnCommit, so a tree of many small files waits on the disk once per file. I want the document and thumbnail paths to take a source path directly, declared here as FileToDocumentBody and FileToThumbnail. BufferToDocumentBody becomes a thin call with the buffer path.

For the flushing, ReplaceFileOnCommit gains a Flushed parameter that defaults to Yes, so existing callers keep today's contract. Under an operation, CopyBlobFile only closes the temporary, starting writeback early for large files, and passes Flushed::No. The commit then flushes all pending files together, switching to a single syncfs per folder once there are at least 16. Because the buffer copy no longer catches bad files first, the importer must check size against kLargestBody and readability before NewDocument. Tests should check that a failed batch flush keeps the targets untouched, and that a commit outside an operation still flushes.